With 32-bit integer fields, a difference of exactly 2^31 between prediction and real value does not round-trip through the integer compressor. Wave-packet floats that flip sign produce this difference, so such LAZ files decode wrongly. The compressor should encode and decode this corrector the way the LAZ format expects, and a regression test should cover it.

The corrector is written as a bit-count k, taken from m_bits, and then, for k above zero, a value of k bits. For a 32-bit compressor there is exactly one corrector that needs k = 32: the most negative one, from a difference of 2^31. The format codes only k for it and no value bits. The current write_corrector still goes on to shift 1 by k and encode value bits. read_corrector likewise tries to decode a value for k = 32. The stream then goes out of step with other LAZ implementations and may hit undefined shifts. The fix is to stop after k when k >= 32. The encoder writes nothing more, and the decoder returns corr_min_ without reading further.

The test round-trips a 32-bit IntegerCompressor over a few pairs. One pair is taken from a sign-flip case. {0, INT32_MIN} and {INT32_MIN, 0} hit the 2^31 difference in both directions. {1, INT32_MIN+1} hits the same 2^31 difference, and {5, 7} is an ordinary pair that checks later values still decode once the special case is done. The test needs <utility> for std::pair.